The overlap refusal step in the repack run does two jobs in one long function: it finds every pair of files whose sectors share bytes and marks them, then decides which runs to refuse. Split those jobs apart so each reads on its own, without changing which runs are refused.

Today RefuseOverlaps opens with a pass over run.patches. It counts sector uses and tracks a reacher patch, so that both files of any overlapping pair end up marked. It then walks the patches a second time and sets none to false where a patch cannot go back, probably returning that. The first pass is a self-contained job with no result of its own beyond the marks it leaves on the run. Mixing it with the verdict makes the function long and hides which part decides the answer. I am doing the same kind of split for SetHeaders and AddOne elsewhere.

I will move the marking pass into a helper inside an anonymous namespace, so it stays private to this file. RefuseOverlaps keeps its name, signature and comment, calls the helper first, and then takes a const reference to the run, since the verdict pass only reads. The helper must still run before the verdict loop. Exposing the helper more widely would add surface for no caller. Tests should pin down that runs with no overlap still pass, that both files of an overlapping pair are still marked and refused, and that the refusal output matches the current behaviour exactly.